On Wayland the map window "Mover" does not work properly. It is a frameless tool window cut to its shape and placed in front of the main frame, but Wayland lets a program neither place its top-level windows nor cut them, so the Mover shows up wherever the compositor puts it and cannot be centred. Where top-level windows cannot be placed, the Mover should live inside the frame's client area instead. There it should be centred, draggable, kept within the frame, and stay visible when the frame shrinks. The frame itself should also fit on the screen.

Today the constructor of QtMoverWindow always passes Qt::Tool | Qt::FramelessWindowHint, so the Mover is always a top-level window owned by the frame. SetTopLeft calls MoveToTwips on the screen it was given. BeginDrag first tries windowHandle()->startSystemMove(). If that fails, it stores the cursor's offset from pos(), and mouseMoveEvent moves the window to the global mouse position minus that offset. All of this assumes the window is positioned in screen coordinates. On Wayland, a program cannot position top-level windows or apply a region to them, so that assumption is wrong there.

I considered keeping the window top-level and working around the compositor, but nothing in the code suggests a way to do that. The straightforward route is a second hosting mode: the Mover as an ordinary child widget of the frame, flagged Qt::Widget, so Qt does the placing and clipping within the parent. I am adding a Host parameter that defaults to OwnWindow, so existing callers keep today's behaviour. QtProgram::LoadMover picks the mode with TopLevelWindowsGoWherePut(). For the inside case it hands the Mover the frame's inside as its screen area, so the existing centring code centres it on the client area without needing to know which mode it is in. SetTopLeft switches to MoveToTwipsOnArea. When the window fits the area, that helper keeps it fully on it; when it does not fit, it keeps the top-left part on the area.

Dragging needs a branch on isWindow(). A child widget must not try startSystemMove. Its offset should be the point inside the window where the mouse was pressed, so mousePressEvent now records pressedAt_. While dragging, the child moves to mapToParent of the event position minus that offset. It is then clamped with KeepOnItsArea so it cannot be dragged out of reach and lost. mouseMoveEvent now returns early when there is no drag offset or no button is held, which matches the old condition.

The parent can also shrink under the child, leaving it partly or wholly outside. So in the inside mode the constructor installs an event filter on the parent, and on QEvent::Resize of the parent it runs KeepOnItsArea again. Other files change as well. MainFrameWindow::closeEvent used to close only children that were windows, which would miss an inside Mover, so it now closes every visible direct child except the central widget. The frame also gains FitOnScreen, run in its constructor and once more after the first show, when the window system's frame size is known, so it fits the free area of the screen.

Tests should pin down several behaviours. The default Host still gives a Qt::Tool top-level window. In InsideParent mode the widget is not a window and is centred within the parent's client area. A drag moves it by the mouse delta and stops at the parent's edges. Shrinking the parent pulls the Mover back inside. Closing the frame closes the inside Mover too.